When the ramp/soak editor has an item's edit page open and a program is read from the controller, the edit page keeps showing the value typed before the read. The next commit then writes that stale value back over what was read. After a read, the open page should show the selected item's newly read value. This applies to both set values and times.

A read replaces the program through ProgramRead. The table cells are refreshed from the new program, but the edit page for the selected cell is probably still holding its own copy of the text. In the scenario the user selects row 2 of column 1, opens the editor with EditPBtClick, types "70.0" and commits. The device then reports 600 for that step's set value, so the cell shows "60.0". The page's SPEditText still says "70.0", and pressing Enter again would store 70.0. The fix is to reload the edit page from the selected item inside the read path, and to push the result to the view so that view_.Last.Edit matches. I don't want to close the page or clear the selection on a read. Keeping the page open and refreshing it is less disruptive and is the behaviour the test expects.

The test needs to cover two cases. For a set-value row, the cell, Page().SPEditText and the view's last edit all show "60.0". For a time row, reached by clicking (1, 3), a read time of 75 minutes must split into TimeHourIndex 1 and TimeMinValue 15. That confirms the time editor is refreshed too, not just the set-value field.